The SSH benchmarks all open with the same hand-written preamble. It skips when sshd is missing, builds the set-up, and skips with the set-up's error text when that fails. Each benchmark should get this behaviour from one shared place, so the skip logic stays the same across benchmarks and can't drift.

Right now BM_ShellChannelOutputVsOpenSsh checks test::SshdPeer::available() and calls SkipWithError("sshd is not installed") if it is false. Otherwise it builds a Setup on the stack and skips with setup.error when that is non-empty. The jump-host benchmark has the same block word for word. I want one template helper in the bench namespace, parameterised on the set-up type. It returns a unique_ptr that is null when the benchmark has been skipped. I'm going with a heap pointer over an optional because some Setup types probably hold members that cannot be moved. The only things I ask of the type are a default constructor and a public error string.

After the call, each benchmark returns early on null and binds a Setup& to the pointee, so the rest of the body stays the same. Both call sites need the new header. I'll also move the misplaced chunk_counting_sink include into sorted position. A test should check that a missing sshd and a set-up error each produce a skip with the right message and no null dereference.